The test helper that scans a file cannot pass scan settings such as the report's path or the repair mode. It always reads the report from the input path plus "__diagnostic.htm". Tests need to set those settings and still get back the report that was actually written, wherever it went.

Right now scanPath builds a scan context from ScanOptions and copies over the store, the abortAfter count and the extraIntervals flag. It then runs runScan and reads the report from path + "__diagnostic.htm". Nothing lets a test choose the report path or the repair mode. So any test that wants a report written somewhere else, or a repair run, cannot use this helper.

I'll add a ScanSettings member to ScanOptions and copy it into ctx.settings before runScan. The helper must then read the report from the path those settings give when it is set, and fall back to the old suffix when it is empty. Otherwise a custom path would leave res.report empty or out of date. Defaulting to an empty path keeps every existing caller as it is. A test should pin down that a scan with a custom report path gets that file's contents in res.report, and that the default still reads the suffixed file.